Deleting project files on a server installation needs tighter behaviour and test cover. Companions named in small letters, such as "4711__01.vx3lr", must count as companions and take their saved set. A temporary database must be removed only from the server: its rows and its entry, matched whatever the letter case. A ".TMP" that sits in a folder name must not be taken for a temporary database. A removal that fails must not report success.

A deletion that still reaches the file system on a server installation should be shown to developers, and the file should still be deleted.

The fixture in this test file builds its own LV files in SetUp. It registers "T:\P\4711__01.VX3LV" and "T:\P\4712__01.VX3LV" and inserts three tabmassen rows, two for the first file and one for the second. TemplatesTest repeats almost the same setup, and more fixtures are about to need it. I want one shared AddLvFiles helper that owns kLv, lv_ and other_. Both fixtures then shrink to "if (!IsSkipped()) AddLvFiles();". This file also pulls in files_test_util.h and fake_host.h for WriteFile, MappedDrive and FakeHost.

The first gap is letter case for companions. I add to the existing companion-deletion test: I save a set as "4711__01.vx3lr", delete "T:\P\4711__01.vx3lr" with UnserKill, and expect VorlageExists to be false afterwards. If the ending is compared case-sensitively, the set would survive. The production side probably has to compare endings without regard to case.

Temporary databases get their own test. I register "C:\TEMP\~KV1A2B.TMP" with one tabmassen row, then delete it under the lowercase spelling. After that its entry has to be gone, FileNumberOf returns 0, and the remaining tabmassen vids are exactly lv_, lv_, other_. So the only row removed is the one that belonged to the temporary database. Deleting it a second time still returns true, because something already gone counts as gone. A path like "T:\A.TMP\4711__01.VX3LV" has ".TMP" in a folder, not as the ending. That call must return false, leave the count at 3, and set no error. The check has to look at the file name's ending, not at a substring of the path.

A failed removal must return false too. I re-register the file, point the settings at a connection that cannot be made, and call UnserKill in a fresh thread. I use a fresh thread because the connection is probably cached per thread. The call must return false with no error set, and the entry must still be there afterwards.

The last test covers deletions that reach the file system on a server installation. That normally means a caller should have set bDontLook4SQLTempTables. The test installs a FakeHost, maps a drive, turns on developer mode and design mode, and deletes "~KV1A2B.VX3LV" from the drive. The file has to be gone and recycle reset to false. There must be exactly one message box, with the path followed by the "Unserkill unter SQL soll löschen???" text, titled "IsDesign". Outside design mode and with no setting, a second deletion shows nothing new. Once the settings carry Aks4Setting=ENTWICKLUNG, a third deletion adds a box whose prompt is "vx_test\nbIstEntwicklung \n" followed by the same text, titled "bIstEntwicklung". This matches the format the copy tests use for their bIstEntwicklung message.

The tests need to pin down exact prompts and titles, box counts, row sets as ordered vid lists, FileNumberOf results, and that Err stays unset. They also need to check return values in both the success and the failure paths.